The app has no working way to add channels. Clicking the new-tab "+" button or the empty "Click to add a channel" area does nothing. Split actions that close a split, add one, change its channels, or rename a tab are ignored. Users need these flows, plus keyboard shortcuts for a new tab and for closing the focused split.

Right now the keyboard handler in App::logic only reacts to the 'F' and 'E' shortcuts, which work through take_shortcut. In apply_split_actions, the close, add and change-channel actions fall into a catch-all lambda that does nothing. The new-tab button also ignores its click. I am adding a sources dialog driven by a DialogTarget that says what to do: open a new tab, add a split to a tab, or replace a given split. I am also adding a rename dialog and a close_split helper. The buttons, the split actions and the shortcuts all go through these same entry points, so each behaves identically wherever it starts.

For the shortcuts I define KEY_T and KEY_W the same way as the existing letter keys. T opens the sources dialog for a new tab, and W calls close_split on active_tab and focused_split. This means close_split must check its own bounds, because no tab or split may exist. It also has to handle removing the tab when the tab's last split closes. That is why apply_split_actions stops processing as soon as the tab count changes: later indices would point to the wrong tab. A test should check that W with no tabs is a no-op, and that closing the last split of a tab drops any actions still pending for it.